The hook server refuses any connection once `max_connections` are open. Another local account can open that many connections, send nothing and reconnect as soon as each is closed. That shuts out the agents' own forwarder lines. Those lines must keep getting through even while silent peers hold every place.

Today `HookServerLimits` bounds a line at `max_line_bytes`, closes a connection that has not delivered its line within `idle_timeout` (5000 ms by default), and closes on accept any connection beyond `max_connections`. A counter of active connections enforces this. The idle timeout does free places eventually, but a peer that reconnects at once takes them straight back. A forwarder that arrives in between is refused, so its event is lost. Raising the limit or only shortening the timeout would not change that. At the bound, the server should instead give the oldest connection that is still waiting for its line to the newcomer. The newcomer is refused only when every place holds a line being read or answered. I also cut the default `idle_timeout` to 2000 ms, since the forwarder sends its line as soon as it is connected.

The counter becomes an ordered list of connection records kept under a mutex. A connection counts as waiting only after its first read finds the line incomplete, because its line may already be buffered. An evicted connection's read is cancelled on its own strand, and it ends without a reply and without any log line, so that a flood of such peers does not fill the log. The header comment needs rewriting to match. Tests should cover two things. With a limit of one, a silent peer yields to a newcomer, which gets `{}` back while the silent peer is closed. And with every default place held by a reconnecting silent holder, ten forwarder lines all arrive.